In the settled delay path's needs check, the comment about filters and pan mixes sits in the wrong place. It says that a pull of any filter computes both pan mixes, but it sits above the code that lists the filter pulls, not above the code that decides when the pan mixes run. It should explain the code it sits on. Separately, the filter-equivalence test should also cover a setup with self-oscillation auto-muting on.

Today `checkNeeds` has one comment above the loop that fills `filterPulls_`. That comment mixes two ideas. The first is that the four filters of a position run together and read both lines and both pan mixes, so any filter pull computes both pan mixes. The second is that the filters are pulled in graph order, channels' outputs first and then the lines' inputs. Only the second idea describes the pull loop. The first one is the reason for the later loop that sets `ch.panRuns = filtered_ || uses(...)`. So I will split the comment. A short note about which filters run, and in what order, stays above the pull list. The sentence about both pan mixes moves down to just before the `panRuns` loop. This does not change behaviour in this file.

The filter test in `FiltersThatAreOnLeaveTheSamplesAsTheyAre` should gain a case that turns on "Auto Mute Self-Osc" over the dark settings and then moves "Filter 1 Peak" to 0.95. That case should pin down that both processors still give the same samples. The muting reads the input's level, so the filters' pulls are expected to find the inputs already computed. I should say this in the test's header comment.